When server.conf exists but has the wrong number of lines, the window opens silently. Its caption then reads "Connected: (Server:  | DB: )" with empty values, which is misleading. Users should be told which line is wrong, and the caption should plainly say the window is not connected. A missing file should still start quietly.

Today `connectWithConfig` treats `Missing` and `WrongLineCount` the same way: both return `NoConfig` with an empty error, even though `readServerConf` already fills `config.error` for a bad line count. `startUp` only speaks up for `Failed`, so a six-line file gives no message. `updateCaption` always builds `mainWindowCaption` from `m_connection->settings()`, so with no connection it shows "Connected" with blank server and database. I could move the wrong-line-count case into `Failed`, but I want the two kinds to keep their meaning: `NoConfig` still means nothing was attempted. A non-empty error on it then separates "file there but unusable" from "file absent". `startUp` shows that error when it is present.

The command-line `run` also needs to report the specific line, prefixed with the path, instead of its generic message. For the caption, I branch on `m_connection->wasOpened()` rather than `isConnected()`. That way a connection that was made and later lost keeps the server-away caption. Probably the `Failed` path now gets the "Not connected" caption too, which should be checked against its comment. Tests should pin three things: the error text for six and three lines, the window transcript naming line 6, and the "Not connected" caption.